Each test for the Orbit Readout builds the same set of windows by hand in the same way that main() does. That means the main window, the Initial State dialog, the readout, step counting and the readout wiring. Each one also points the data and config homes at temporary directories and tears everything down on its own. The copies have started to drift: some resize the window and some don't, and some reset the scripted dialogs on cleanup and some don't. I want one shared setup that all the readout tests rely on. Any test should be able to restart the program partway through and keep the same dialogs, so the tests keep checking the program as it is really wired.

This orbit readout test holds its own state: two QTemporaryDirs, a ScriptedDialogs and SimRecords in unique_ptrs, and raw pointers to the MainWindow, the InitialStateDialog and the OrbitReadoutWindow. It also keeps a step counter and an onStep hook. Its build() repeats what main() does. It creates the records, the main window, the Initial State dialog with a drawBody callback, and the readout. Then it counts steps, shows the window, resizes it to 900 by 700 and calls wireOrbitReadout. Its tearDown() deletes the window and resets the records, but it leaves the dialogs alone, because init() makes fresh ones each time. The integration-error and timeline tests hold nearly the same block, and each has small differences. The integration-error test never resizes, and the timeline test also resets the dialogs on cleanup.

The trouble is duplication that has already drifted. Each copy is a chance to wire the readout a little differently from the program. A fix to the wiring, such as a new argument to wireOrbitReadout, would have to be made three times. So I'm moving this test onto a shared ReadoutFixture base class that owns the temporary homes, the dialogs, the records and the window pointers. Its makeWiredWindows() takes an optional size, so the tests that resize ask for 900 by 700 and the integration-error test asks for nothing. Next to it is a main-window-only fixture that the Initial State wiring test uses. I'd rather use a base class than a free helper function, because the tests touch window, readout, records, steps and onStep directly everywhere. As inherited members, those names stay the same in every test body.

The tricky part is the restart in the view-options test. It opens the readout, then throws the windows away and builds them again to check that the readout reopens, or stays closed, at the next start. That only matches a real restart if the scripted dialogs live across the rebuild. So the fixture needs two ways down. The first, dropWindow(), only discards the window and records and keeps the dialogs, which is what tearDown did. The second, closeWindow(), is what cleanup uses between tests, and it probably releases the dialogs as well. For that reason init() no longer makes the dialogs itself, and I rewrite the comment on build() to say that a test may start the program again with the same dialogs. Another thing I need to check is that the dialogs still start fresh for each test, since that used to happen in init().

initTestCase keeps its locale lines, LC_ALL set to C and QLocale::setDefault to C, because those are particular to this test's text comparisons. The directory setup becomes keepDataAndConfigApart(), which should still give data and config their own temporary homes, as the two QTemporaryDirs did. The Initial State wiring test used one directory for both, so the fixture needs a way to say so, and keepDataInDataHome(true) is probably it. The initialStateDialog member that this test used to declare has to be provided by the fixture, if any test here still refers to it, and I still need to check that.

Beyond this file, the timeline and integration-error tests move to the same fixture. The timeline test's run-and-check-paused helper becomes a fixture call, runAndPauseAt. The includes get trimmed to match. The main window, the Initial State dialog, the wiring header, scripted_dialogs, step_counting and the other readout headers now come in through readout_fixture.h, and so do QTemporaryDir and memory.

I don't plan a new behaviour test. What I need to show is that every existing case still passes unchanged, because they pin the program's wiring. The restart sequence matters most. The readout should reopen after a rebuild when it was left open and after quitting from the File menu's exit action. After a close with the close box it should stay closed, with orbitReadoutAction unchecked. Those checks would catch a dropWindow that lost the dialogs or left the view-options file behind.